In the channel editor, dropping channels on the favorites list or deleting favorites makes the window ignore input while the work runs. That can swallow the click that comes right after a drop. These commands should still show the wait cursor, but input must keep working.

Right now tvFavTVDragDrop and DeleteSelectedFavorites each open a TBusyScope on the form. According to its comment in the header, that scope makes the window ignore input and shows the wait cursor. That fits a load or a mode switch. A drop is different: it is handled while the user is still interacting, and a window that is disabled during the drop loses the click that follows it. What these commands really need is only the cursor feedback. Both already return early when GetBusy() is true, so that guard stays in place.

I'll add a small TWaitCursorScope that saves the current cursor, shows the wait cursor, and restores the saved one in its destructor. It is non-copyable. TBusyScope will hold one as a member instead of keeping its own FCursor, so the cursor logic lives in one place. Its constructor and destructor probably need trimming to match, which still needs a look. A test should check that the cursor is restored after a drop or a delete, and that the form is not disabled while those run.